When a translation language is chosen in the string editor, the list still shows only one category at a time. Finding the strings still left to translate means paging through every tab and scanning the translation column. A translator wants a way to see at once, across all categories, just the strings that still need work in that language. Those are strings whose English has real letters and whose translation is empty or identical to the English. The translator also wants a count of how many remain out of how many could be translated, so progress is visible.

Today PeekTranslation returns the translation text for one language and reports through a bool out-parameter whether that text equals the English, compared unit for byte. The list fills from one category via FindFirstInCategory/FindNextInCategory. CellText uses the same-as-English flag only to prefix "= ". Nothing judges whether a string actually needs translating. A string whose English is empty, or is only digits and punctuation, equals its "translation" trivially and should not count as work left.

I want PeekTranslation to return a small struct instead of taking an out-parameter. It carries the text, SameAsEnglish, and a new EnglishHasLetters that is true for A–Z, a–z, or a Latin-1 letter. An Untranslated() helper combines them: English has letters, and the text is empty or equals the English. Keeping that rule in one place means the fill, the counts and any "next untranslated" step all agree. It also avoids every caller re-deriving the rule from two bools. CellText moves to the struct with the same behaviour.

StringListClass gets an only-untranslated switch. OnlyUntranslated() is true only when the switch is set and translation_language > 0. That way switching the language to none quietly restores the normal per-category view without clearing the stored preference. In that mode FillList ignores the tab's category. It walks every slot up to the existing bound, skips empty slots, and adds the untranslated strings. It also counts them (untranslated_count) against strings whose English has letters (translatable_count). The rows stay in ascending slot order as before. The counts are stated to reflect only the last fill in this mode.

The editor has to follow. It needs a menu toggle saved as a setting and a status line showing the two counts. Refilling must happen after tabs are rebuilt, since the list no longer depends on a chosen tab. Tests should pin down several cases. English that is empty or punctuation-only is never untranslated. English with a Latin-1 letter such as 0xC0 is treated as letters, but 0xD7 and 0xF7 are not. An empty or identical translation counts as untranslated. The only-untranslated mode reads as off when the language is 0.